Text evaluated at run time can only run in the caller's workspace, so there is no way to evaluate it in a fresh workspace whose variables neither see nor change the caller's. That workspace must still take as many variables as the text needs. Evaluation with outputs has a second flaw: calls whose results are the requested values are compiled without knowing they are taken, so a "no value" item can stand where a result belongs. Separately, the halt check rejects dumped code that builds complex values with complex(re,im), so such dumps cannot run.

Today `compile_block` pushes a frame that shares the caller's function context and names. When the compiler reports `kVariableTableOverflow`, the only remedy is `grow_base_names`, which enlarges the base frame's name space before retrying. `exec_eval_block` compiles once with `kCompileKeepNames`, rejects the text with `kTooManyOutputs` if it leaves fewer values than `nargout`, and then stores `nargout` in `kFwResults`. Nothing gives a block names of its own.

For a workspace of its own, I give the freshly pushed frame its own named locals right after `frame_push`, much as the base frame keeps its own. This only makes sense while nothing sits above the frame, so I check that `desc_top` is exactly `c->frame + kFrameFixedWords` and that the extra `n * kFrameNamedLocalWords` still fits below `desc_capacity`. Otherwise I return `kStackOverflow`, and `compile_block` discards the frame. The slots start as `uint32_t(-1)`, meaning unset, and the name bytes start zeroed. `kFwFrameNames` is set to n, while `kFwLocals` and `kFwNameTable` are cleared so that nothing points back at the caller. I pass the count through `compile_block` as an optional parameter rather than writing a separate compile path, because the retry loop, the error clearing and the frame cleanup all stay shared. On overflow with own names, I grow the count by `kNameGrowth` and retry. That is the right fix here, since `grow_base_names` would grow the wrong frame. The base-name branch now runs only when `own_names` is 0.

The output problem comes from ordering. Only after compiling does the code know how many values the text leaves, and therefore which of them are the last `nargout` that get taken. I compile a second time and hand the compiler `values - nargout` as a starting value index through `kCompileValuesFrom`. The compiler can then make the calls that produce taken values ask for one output. For the second pass, I read the name count back from the frame's `kFwFrameNames` before discarding it, so the rebuilt workspace reuses whatever size the first pass settled on and does not overflow again. When `nargout` is 0, nothing is taken, so one pass is enough. Both entry points share a single helper that differs only in the initial name count: 0 for the caller's workspace and `kNameGrowth` for an own one.

Some edge cases need care. The second pass can itself fail, and `TN_TRY` then returns with the frame already discarded inside `compile_block`, which is consistent with the first pass. `values` is re-seeded from `values_from` before each compile, so every retry starts from the same index. The count check between the passes still guards `nargout` against the first count. How the compiler interprets `kCompileValuesFrom` and the seeded `values` needs confirming on the compiler side, along with whether the `-1` slot marker matches what the run-time code treats as unset.

The halt check is a separate fix. The dump emits complex(re,im) for parts that no literal can hold, so `kOpComplex` belongs in the allowed opcode set next to the other constant builders.

Tests should cover several things. An own-workspace evaluation must neither read nor alter the caller's variables. A text with more variables than `kNameGrowth` must succeed through the retry. An evaluation with outputs whose values come from function calls must deliver real results. Too few values must still give `kTooManyOutputs`. A dump containing complex values must pass the halt check.